The ControlTransfer test DownloadAndUploadReturnTheWindowsResult passes on a fresh server tree but fails when run again against the same nginx PUT root. Its uploads go to fixed names (ctl-dir/a.txt and ctl-stream.txt), so the second run overwrites existing files and the server answers differently, and the UpLoad results no longer match. The test should pass on every run without anyone clearing the upload directory, while still checking the returned result and the uploaded bytes.

Today the test uploads a.txt into /upload/ctl-dir/ and streams "dados" to /upload/ctl-stream.txt. It then expects UpLoad to return ok(local("a.txt"), 3000) and the array {"1", "Stream", 5}, and it reads the files back from KVR_HTTP_PUT_ROOT. The paths never change, so once a run has left files behind, the next run PUTs over existing files. nginx answers a PUT over an existing file with 204 rather than a creation status, and the control's result follows that, so the expected result stops matching. I could delete the targets before each run, but that adds file-system cleanup against the server's root, and a leftover directory or a mistaken path makes it fragile. Making the destination unique per run is simpler: a folder named "ctl-" plus getpid(), with both the directory upload and the stream upload going into it.

I'll compute put_root once from KVR_HTTP_PUT_ROOT and the folder name, and use it for both read-backs. Reusing a pid across runs is still possible in principle, but it is unlikely enough for a test. A test should pin the same expected results as before, now on a path that is fresh each time. Alongside this, a PrintTo for Variant in the test helpers makes a failing comparison print type names and values readably, which is how a mismatch like this one shows up clearly.